The same UTF-8 encoding routine is copied into three places: the JSON string parser, the MTP buffer text extraction, and the wide-to-UTF-8 conversion. Fixing or changing the encoding today means editing every copy. The project wants one shared encoder that all callers use.

Today two files each define their own encode_utf8(u32, char*) returning a u64 byte count. One of them is parse_string, where the parser writes unescaped code points back into the string. The other is mtp_buffer_extract. A third place, wide_to_utf8, inlines the same branches and appends bytes to a std::string one at a time. All three copies use identical thresholds of 0x80, 0x800 and 0x10000, with a four-byte form above that. None of them range-checks the input. The callers filter first: wide_to_utf8 skips surrogates and anything at or above 0x110000, and the parser and extractor reject surrogates, though the other checks on their inputs still need a look.

I'm putting a single utf8_encode next to the UTF-8 iterator in the shared string code and declaring it in the header. Its documented contract is a code point below 0x110000 and four bytes of room in out, which matches what every caller already ensures. I'm keeping the pointer-and-count shape rather than appending to a std::string, because the parser and the extractor write in place into raw buffers. wide_to_utf8 uses a local four-byte array and appends from it. A test should check the exact bytes at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.